Automaton names such as "автомат Мили" or "Минимизированный автомат Мура" are always shown in Russian. This happens even when the rest of a message around them is translated, for example the "not built" error on the command line or the explanation note that the Moore automaton was not built. The names and titles should be picked up by the translation tooling and shown in the user's language wherever they appear. The command-line names like "min-mealy" must stay exactly as they are, because users type them.

Right now each `AutomatonInfo` in the constexpr `Automata` table holds `name` and `title` as plain `std::string_view` literals. Callers such as `CommandContext::notBuilt` and `toMooreSection` put `infoOf(id).name` straight into their output. The surrounding sentence goes through `tr()`, but the name inside it never does, so a translated message ends up with a Russian fragment in the middle. The extraction tooling also probably never sees these literals, because they are not inside any translation call.

The table has to stay constexpr, so I can't call `tr()` at initialisation. Instead I'll mark each literal with the no-op marker from "translation/translation.h". That way the strings get collected, and the table still holds the Russian source text. Translation then happens at the point of display, as `tr(infoOf(id).name)`. I'm changing `name` and `title` to `const char*` because the marker probably yields a plain C string and `tr()` probably looks up by one. I need to check that. `cliName` stays a `string_view` and stays unmarked, since it is matched against what the user types and must never change with the locale.

Every place that reads `.name` or `.title` now has to wrap it in `tr()`. The two known ones are `notBuilt` and the too-many-states paragraph in the explanation. I still need to search for the rest, including any that relied on `string_view` operations and so won't compile anymore. A test should load a translation and check that the not-built message and the explanation text contain the translated name. It should also check that `automatonNamed("min-mealy")` still resolves under any locale.